When a user edits their lexicon and corrects the readings on an existing word (for example changing 银行 from yin2,xing2 to yin2,hang2), the edit is accepted but the word keeps its old readings. Edits should give each listed word the readings the user wrote, as a full replace would.

Today edit_lexicon imports the edited text straight into the session's user data with import_lexicon. After that it drops the words that were shown but are no longer listed, and hands the rest to replace_words. An import keeps the stored readings for a word it already has, so a line that only corrects readings has no effect. I don't want to send every edit through take_lexicon's replace path, because an edit has to leave alone the words the editor never showed. Only the empty-edit case goes there. My plan is to import into a scratch UserData first, which reads the text the way a replace would. I keep the early return when nothing was imported, and I report the same counts and first error. Then I build kept from the user's words as now and insert_or_assign each scratch word over it, so that the edited readings win.

One thing still needs checking: insert_or_assign swaps in the whole learned record. It should probably be confirmed that losing any stored counts or other fields in that record is acceptable. For the test, I import two words, edit two lines, one with changed readings, and assert that the edit returns 2 and that the user JSON shows the new readings for 你好.